Two tests in the detail lookup fixture, SeesStoredLinesThroughPendingChanges and ListsEachLineItSeesOnce, each build the same scenario by hand. They store H1 lines 1000 A, 2000 B and 3000 C, post, store H2 line 1000 P, post, and then leave pending changes: D inserted, B deleted, C renamed to E. The copies already differ, because one carries the explanatory comments and the other does not. Any later change to the scenario would have to be made twice. I want one shared, documented definition of this setup, with both tests still stopping at the first failed post.

Today each test writes the stored and pending lines inline through Write and Op. Stored are H1 1000 A, 2000 B and 3000 C, followed by an OP_POST. Then comes H2 1000 P with another OP_POST. Pending are an insert of D at 4000, a delete of B at 2000 and an update of 3000 to E. Each post is checked with ASSERT_EQ against 0. The first test explains why each header posts separately: a change of the header key drops pending lines. The second test leaves that out and only labels the pending part. The duplication is the whole problem, and the comment drift shows it has already started to cost.

I'll add a void member function on the fixture, StoredAndPending, next to the other state. It holds the sequence, and its comment states the scenario and the header-key note once. A fixture method fits better than a free function, because Write and Op are fixture members and the tests already use the fixture. The related test files in this project are doing the same kind of consolidation, with shared helpers such as OpenComposed and ExpectTakenOrRefused. This change follows that pattern.

The subtle part is gtest's ASSERT behaviour. An ASSERT_EQ inside a helper returns only from the helper, not from the test, and this is why the helper has to be void. On its own, a failed post would let the test go on and run its lookups against a broken state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed post ends the test at once. The Write calls are not asserted today, and I keep them as they are.

Nothing else changes. The expectation table in the first test and the lines lambda in the second both depend on exactly this data, so the order and values have to stay identical. No new test is needed, since the two existing tests already cover the scenario. What matters is that they still pass unchanged and still stop early if a post fails.